SetFailureActions only reports success or failure as a bool, so an install that fails to set the failure actions cannot pass on the Windows error code. Callers need the actual code of the failed call, consistent with the other service-control helpers that now return one.

Today SetFailureActions calls ChangeServiceConfig2W with the failure-actions record. On failure it logs through LOG_LAST_ERROR and returns false, and the GetLastError value is lost to the caller. Around it, ControlTheService is moving from a bool with an optional DWORD out-parameter to returning a DWORD: ERROR_SUCCESS or the failed call's code. CreateInJob is also moving away from passing codes through the thread's last error. I want this function to follow the same convention so an install can return a real code.

I'll read GetLastError once into a local right after the failed call, log it with LOG_FAILURE, and return it. On success I'll return ERROR_SUCCESS. Capturing the code before logging matters, because the logger could overwrite the last error. The header comment needs updating, and the declaration should be [[nodiscard]] so no caller drops the code. Every caller that tests the bool has to be revisited, because a nonzero code would now read as true. A test should check that the failure case returns a nonzero code matching the cause, and that the success case returns ERROR_SUCCESS.